Checking whether a zip looks like an IPA is slow for ordinary archives with no app inside. Every entry's local header gets read and checked before the answer comes back "no". The common negative case should be answered cheaply, with no change to the result for any archive.

Today forEachEntry walks the central directory in batches and calls checkLocalHeaders on each batch. That reads every local header, sets dataOffset, and ends the walk at the first damaged entry. looksLikeIPA only asks whether some path has an app root, yet it pays for one header read per entry. I'll move the body into a private walk(visit, checkHeaders). When checkHeaders is false it treats the whole batch as sound instead of calling checkLocalHeaders. forEachEntry and a new forEachListedEntry both call it. That keeps one walk, so damage inside the central directory, and the declared count, still end both walks the same way. The headerless walk leaves dataOffset unset, and I need to document that.

looksLikeIPA then runs the headerless walk first and returns false if nothing matches. The checked walk delivers a prefix of what is listed, so that early "no" is exact. A "yes" still goes through the checked walk, so an app listed after a damaged local header stays unreachable. Tests should cover that case. They should also pin that listing goes past a broken local header and stops at the real record count when the declared count is inflated.